Administrators have no way to manage the system's operations from the console today. They cannot view or change runtime settings, see the application or Asterisk logs, or take, list, download, delete or restore backups of the store and recordings. Backups are also not taken on any schedule. We want these system endpoints to actually work in the running server. Backups should go to a configurable folder, by default beside the database. Recordings and the Asterisk log should be read from configurable folders. The shown environment must report secrets only as set or not set.

Right now Start brings up the store and, when a password is configured, the AMI link and live link. It then builds the router with SetupRoutes, passing the database, the config, the AMI client and the live parts. No settings object exists, and no backup service or scheduler. SetupRoutes can now take an operations bundle and register the settings, logs and backup routes. When that bundle is missing, those routes answer 503. So the server is what has to build the pieces and hand them over. Otherwise every system operation route stays dead in production even though the handlers exist.

I'll build them in Start, after the AMI setup and before setupRouter, because routes need the bundle at registration time. First a settings::Settings over the database. Then backup::Backups, with its folder, the recordings folder and the version string from config and kVersion. It also gets a logs callback that collects the last kRingLines lines of the application, error and system streams from the in-memory log ring. The log writer now remembers each write for exactly this purpose. Passing a callback keeps the backup code from depending on the log module directly, and the logs are gathered at backup time rather than frozen at startup. The operations struct gets the db, settings, backups, the Asterisk log folder and a shown environment. The server holds all four objects as unique_ptr members, so their addresses stay stable for the handlers and the scheduler.

The environment view needs care. It lists each variable the config reads, in alphabetical order. ADMIN_PASSWORD, ASTERISK_PASS and JWT_SECRET are replaced by "set" or "not set" and never echoed. An empty secret reads "not set". This is worked out once from the loaded config; the config is not re-read per request. Config itself has to gain BACKUP_DIR, RECORDINGS_DIR and ASTERISK_LOG_DIR. An empty BACKUP_DIR falls back to a "backups" folder beside the database path. The other two default to the usual Asterisk spool and log folders.

The scheduler takes the store, the settings and the backups, and runs in the background. Teardown order matters here. The destructor already stops the hub first, because its poller reads the store and the AMI link. The scheduler has the same kind of dependency, so it must be stopped before anything it uses goes away. I'll call scheduler_->Stop() at the top of the destructor, guarded by a null check, since Start may have failed early. I'll also declare scheduler_ last among the members so it is destroyed first anyway. Operations holds raw pointers into settings_ and backups_, so it is declared after them too.

One thing to check is where the backup folder gets created. Config only creates the database directory. Probably Backups creates its own folder on first use; that still needs a look. Another is whether the scheduler should start when the HTTPS listener later fails. Start returns startHTTPS's status, and the destructor stops the scheduler either way, so that path looks fine.

For tests, the config tests should pin the new defaults: the backups folder beside the database, the recordings and Asterisk log defaults, and that BACKUP_DIR is taken as given. The three new variables join the cleared set so the environment does not leak between tests. The route tests already cover the 503 path when no operations bundle is passed.